The integration screen and the process screen built on the standard company base both set up their company-code edit (edCODEMP) and its name panel (pnNOMEMP) with the same copied block of settings. The two copies can drift apart. They should share one setup, so that both screens stay configured the same.

Today the constructor of TfrIntegracao_Empresa_Padrao_VYN sets the name of edCODEMP, a max length of 6, CampoRetorno "BDCODEMP", AceitaVazio false, and PanelNome pointing at pnNOMEMP, then names the panel. TfrProcesso_Empresa_Padrao_VYN repeats exactly the same statements. I want one free function next to TEdit_Codigo_Search_VYN in namespace vyn that takes the edit and the panel by reference, and both constructors call it. A shared base class would be heavier, because the two screens already derive from different padrao classes.

The helper must store the panel's address in PanelNome, since it gets the panel by reference. The order must stay the same, and spFiliais in the process screen keeps its own naming after the call. The behaviour should not change. A test could build each screen and check the name, the max length, CampoRetorno, AceitaVazio and that PanelNome is the panel owned by that screen.